The recipients' list selection holds the list view's tab as a bare integer. Tests and callers therefore write magic numbers like 1 and 2, and the selection-available check compares against 0 and 1. That is easy to get wrong and hard to read. The tab should be named with the same tab identifiers the list view uses, so the recipients code and its tests say which tab they mean.

Right now ListSelection::tabIndex is an int that defaults to 0. selectionAvailable() reports true unless the index is 0 or 1, which means the Information and All tabs. The list view already has a ViewTab enum (Information 0, All 1, Groups 2, Search 3, Other 4), but it lives in the views namespace. If the outgoing recipients code used it, it would depend on the views layer. My plan is to move the enum into a small core header, have the views header re-export the names with a using declaration so existing view code keeps compiling, and type tabIndex as core::ViewTab with TabInformation as the default. selectionAvailable() then compares against TabInformation and TabAll by name. The values stay the same, so the behaviour doesn't change.

Any other callers that build a ListSelection from an int will no longer convert implicitly. I still need to check where the list view fills this struct and pass the enum there. The tests in this file construct Recipients with {1, ...} and {2, ...}, so they switch to core::TabAll and core::TabGroups. Those tests should keep pinning down that the All tab gives mode All, no selection, and a logic_error when choosing CurrentSelection. They should also confirm that the Groups tab gives CurrentSelection with its caption and that generation respects the filter.